Several list screens carry the same names as the data files they browse: the municipality list, the places list, the people list and the payments screen. Because of that clash, every reference to those files in the screen code has to be spelled with the `marel::` prefix, even inside the screen's own constructor. The result is noisy and easy to get wrong. I want the screens and the files to stop sharing names, so the files can be written by their plain names the way the rest of the code uses them. The screens must look and behave exactly as they do now.

Today `OPCINE` and `MJESTA` are both screen classes deriving from `ListWindow` and, under `marel::`, the data file objects. The same holds for `OSOBE` and `ISPLATE`. Inside `OPCINE::OPCINE` an unqualified `OPCINE` names the class itself, because of its injected class name, not the file. So the constructor has to write `marel::OPCINE`, `marel::OPCINE.KEYNAZIV` and `ColumnSource::of(marel::OPCINE, ...)`. That prefix then spreads to the free helpers in the anonymous namespace as well: `runMunicipalityForm`, `runPlaceForm`, `opcineResource`, `mjestaResource`, and the `FieldRef` arguments of every entry and display.

The cause is the name itself, not the file handles. I see three ways out. I could keep the class names and go on qualifying. I could add local using-declarations, but those would still lose to the injected class name inside member functions. Renaming the screens is the cleaner fix. They become `OPCINE_SCREEN` and `MJESTA_SCREEN`, and the people and payments screens get the same suffix. With that, a bare `OPCINE` or `MJESTA` means the file everywhere in the file, member bodies included. I still need to confirm how the unqualified file names become visible here, whether through a using-directive, a using-declaration in a shared header, or the screens already living inside `marel`. Whatever that mechanism is has to be in place, or the plain names will not resolve.

The rename must not reach other names. The form procedures `UPISOPCINE`, `UPISIZODABIRAOPCINE`, `UPISMJESTA` and `UPISMJESTAIZOPCINE` don't clash with anything and stay as they are. So does `ODABIROPCINE`. The strings passed to `UpdateForm` ("UPISOPCINE" and the rest) are procedure identifiers, not class names, so they remain unchanged. The `MJESTA_SCREEN` delegating constructor, the one that builds a `String<25>` and forwards it, has to be renamed on both sides so the delegation still compiles. `form.otherFiles = {&OPCINE}` must take the address of the file object. After the rename there is no other candidate it could bind to.

Everything else has to change in step. Every place that constructs or declares these screens needs updating: the header declarations, menu or dispatch code that opens them, and any friend or forward declarations. The same goes for `OSOBE_SCREEN`, where `files_.add(ULICE)` and the recipient columns lose their prefix, and for `ISPLATE_SCREEN::paymentsResource`. I also need to check whether anything looks screens up by a textual name, such as a registry keyed on the class name string. If so, the strings the user or the menus pass in should probably stay the old ones.

A subtle edge case is any leftover unqualified use that used to mean the class. In the old code that was a construction of the screen from within its own file. After the rename it would silently become a reference to the file object. It would most likely fail to compile rather than misbehave, but I will look for it anyway. The browser format strings, column lists, sort orders (`KEYNAZIV` with `Locator::Incremental`, `KEYOPCINA` filtered by `opcina_`) and control geometry stay exactly as they are.

For testing, the main check is that the whole project builds with no `marel::` qualifiers left on these files in the screen code. Beyond that, a test should open the municipality screen and confirm three things. The upper list sorts by name. Selecting a municipality filters the places list by its `OZNAKA`. The insert and change buttons still launch the right update forms. The places screen should show municipality name, code and surtax rate through the related lookup, as it does now.